Transfers give up at once when a server answers a step with a temporary refusal (a 4xx reply). For example, a refused directory listing ends the job, even though only a failed login is retried today. Users also cannot cap how much bandwidth a transfer takes across all of its parallel sessions. Wanted: such refusals are retried with the same attempt count and pause as logins, and the transfer can be held to a chosen bytes-per-second rate, settable from the command line with curl-style suffixes.

Today CJobSettings carries only m_nLoginAttempts, where 0 means "use the engine's own number." That number and the retry delay live inside the FTP source, which also owns its own wait loop and builds its own "retrying in" notice. So any other place that wants to retry a temporary refusal, such as a listing walk, would have to copy that logic. I want the default attempt count, the delay, and a resolving Attempts() helper to live in the settings, so that a shared retry routine on the job state can use them. The default is a kAttempts constant of 5 and m_nRetryDelayMs of 3000, and Attempts() returns m_nLoginAttempts when it is positive and kAttempts otherwise. Keeping the field name m_nLoginAttempts avoids touching the CLI wiring, even though its comment now covers refused steps too.

I also add m_nRateLimit as a uint64_t, where 0 means no limit; a pacer on the job state will read it. The --retries help text and the GlobalOptions comment need updating to match. Tests should pin down that 0 or a negative count falls back to 5, that an explicit count is used as given, and that the rate reaches the settings unchanged.